The segment matcher reports how a new straight piece meets an older one as a bare integer: 0 for no match, and 1 through 4 for which ends coincide. Callers such as the join loop have to know what each number means. The test reference model repeats the same magic numbers. That makes the code hard to read and easy to get wrong. I want the result to name the four end-to-end cases and the no-match case, with behaviour unchanged. I also want a test that pins down which case each geometry produces, including pieces that share an end but do not continue each other.

Today `SegmentStore::MatchSegments` returns an `int`. It gives 0 when either piece is a curve, when the velocities differ, or, in owner mode, when the names are missing or different or either piece has events. Otherwise it checks the four end pairings in a fixed order: l's end against o's start, l's end against o's end, l's start against o's start, and l's start against o's end. The first pairing whose points coincide decides the result. That pairing returns 1, 2, 3 or 4 if the direction vectors agree, with the rise also compared in owner mode, and 0 otherwise. `JoinSegment` keeps a `bestKind` int and switches on those literals to decide which end of `s` takes over which end of `o`. The test's `RefMatch` and its reference join loop copy the same numbering.

Nothing is broken; the trouble is that the meaning of 1–4 lives only in the order of the if-chain. Anyone reading the switch in `JoinSegment` has to go back and decode it. I'll add a scoped enum `SegmentMatch` on `std::uint8_t` with `None`, `EndToStart`, `EndToEnd`, `StartToStart` and `StartToEnd`. Each name says which end of the new piece lies on which end of the older one. A comment on the enum will note that in the two middle cases the older piece runs the other way.

I could have kept `int` and added named constants. A scoped enum is better because the compiler then rejects stray integers and mixing with other ints, and a switch over it can warn about missing cases. To keep the four branches readable I'll wrap the repeated `cond ? k : 0` pattern in a small `matchIf` lambda. The order of checks and the comparisons stay exactly as they are, so a piece that shares an end but fails the direction test still returns `None` without trying the later pairings. That is today's behaviour, and I must not quietly change it.

Other code has to follow. The declaration in the header changes its return type. `JoinSegment` renames `bestKind` to `bestMatch`, compares against `SegmentMatch::None`, and switches on the enumerators. In the test file, `RefMatch` and the reference join loop move to the enum too, so the randomized comparison still lines up case for case. Other callers of `MatchSegments` probably don't exist, but I should grep for any code that still compares the result with integer literals, since those would now fail to compile.

For a direct test I'll build `l` as a straight piece from x 0 to 10 at velocity 160, then try several others against it. From 10 to 20 should give `EndToStart`. From 20 to 10 should give `EndToEnd`. From 0 to -10 should give `StartToStart`. From -10 to 0 should give `StartToEnd`.

Two negative cases matter. A piece from 10 to 25 shares l's end but is longer, so its direction vector differs and the result is `None`; this shows that sharing an endpoint alone is not enough. A piece from 20 to 30 shares no end and also gives `None`. I'll run with owner mode off so that names and rises don't enter into it, and I'll build every piece through `store.NewSegment`, so the segments are real store objects.